The hexapod model's height at zero pose is computed from the base joints, so the scene places the machine as if it hovered. The base plate hangs below the floor, cutting through the grid. The fixed platform should rest on the floor plane, with the grid just below it.

Today value(302), the model's height, equals the vertical distance between the base joints and the platform joints, value(25, leg + 12) - value(24, leg + 12). The scene lifts the machine frame by that height. The base plate reaches 22 mm below the base joints, so its underside ends up below z = 0 and crosses the grid. The fix I prefer is to include the plate's depth in the height itself, so the lift puts the plate's underside on the floor. I could add an offset in the scene placement instead, but then the model's reported height would stay wrong for every other consumer.

In the model test, value(302) must now equal the joint distance plus 0.022. The other assertions stay as they are. In the scene test, I want to read the lowest z of fixed_platform.obj and map it through modelTransform and the fixed platform's transform. The result should be within 1e-3 of zero and above gridTransform's z. The grid placement probably needs a look as well.